The test helper that runs the device simulator still uses capitalised method names (Start, Stop). The rest of the code being brought in line uses lower camel case for methods. Rename them so the test code reads consistently with the scanner and guard classes it sits beside.

DevSim is a small test helper. Its start method launches the simulator inside a given network namespace and waits for its "ready" line. Its stop method kills the child with SIGKILL and reaps it, and the destructor calls stop. Both methods are spelled with a leading capital. The scanner classes and the guard helper are moving to lower camel case, so DevSim's start(nsFd, args) and stop() should follow. Behaviour stays the same: only the names change.

Callers elsewhere, such as the MusterNet tests that call sim.Start, have to move to sim.start in the same step or the build breaks. The destructor has to call the new name too. Lines is another DevSim method, and it still has a capital and probably needs a look for consistency. I am leaving it alone for now because callers use it as sim.Lines. No new test is needed. The existing network tests already exercise start, and the destructor exercises stop.